Headless matches can only reproduce graves and stuck arrows being stamped into the terrain if each caller builds and keeps the stamping helper alongside the match. Callers should instead be able to ask the match itself to stamp, through its settings, so replays match the game without extra wiring.

Right now the frame-by-frame replay test includes the stampers header and constructs a THeadlessStampers from match.physics() right after creating THeadlessMatch. It holds that object for the whole loop so graves and arrows end up in the terrain. That works, but every caller that wants game-faithful terrain has to know about the helper and keep it alive long enough. I want stamping to be a property of the match. So THeadlessSettings gets a stamped flag that defaults to false. The match constructor creates the stampers right after physics_ exists and keeps them in a member declared after physics_, which makes them destroyed before the physics they reference.

The test then only sets settings.stamped = true and drops its own include and local object. I'm keeping the default off so unstamped headless runs stay as they are. While I'm in the header I'm also swapping the scratch directory type for TTempDir and building the config path with operator/. What the test pins down stays the same: a stamped match must replay its recorded digests exactly, frame by frame.